Labels across the app are plain QLabel instances, so some treat their text as plain and others let Qt guess the text format. Some subclasses set plain text themselves and others don't. Every label should come from one shared base type so they all behave the same, including the video icon in the order video cell.

Right now OrderVedioCell builds its icon as a bare QLabel, and TableCell::makeLabel, the superscript badge and subclasses like FitImageView, FillImageView, RoundPictureLabel, PickerMark and KFBubbleImageView derive straight from QLabel. ElidingLabel and WrappingLabel each call setTextFormat(Qt::PlainText) in their own constructors. So label defaults live in scattered places, and anything built from plain QLabel misses them.

I'm moving to the project's Label type from platform/Label.h. ElidingLabel and WrappingLabel drop their own setTextFormat call, so Label probably carries that plain-text default now. I still need to confirm that. In this cell the icon only shows a pixmap with scaled contents, so the change mostly swaps the include and the constructor. Member types stay QLabel* where only the base API is used. A test should check that the icon is still a QLabel showing the taskIntro_video pixmap, and that text labels keep their plain-text behaviour.